When a member data file is handed over where a rule file is expected, the tools refuse it with a vague fault. `rules dump` should say plainly that the file is a member data file. `evaluate` should refuse such a file the same way when it sits in the app's Info folder, with the message naming the offending file. A user who mixes up the two kinds of file then learns what went wrong. Two hostile-input tests are also shaky and should be made dependable: the UTF-16 template report test and the hang-up upload test.

Today `FindRuleFileFault` rejects a non-empty file whose conversion table has no columns, with "… is empty: not a rule file". That is probably the path a member data file takes when misused as a rule file. The text is accurate but unhelpful, because it says what the file is not rather than what it is. I am replacing that conversion-table guard with a check that recognises member data and says so. `RulesDumpRefusesAFileOfAnotherKind` should then require "a member data file" in stderr, alongside the file path it already checks. The loader used by `evaluate` goes through the same fault check, probably. So I want the test to prove that a member file never feeds an evaluation, rather than assuming it.

For that, the test builds an app directory whose `Info` folder holds the member file copied as both 全国旧版.CALC and 全国新版.CALC. It also copies the member file to `member.KVRA` to serve as input, then runs `evaluate` with `--app-dir`. It expects exit code 1 and stderr containing "全国旧版.CALC错误：a member data file". That pins three things: the first rule file is the one reported, the file name prefixes the fault, and the fault text is the same one `rules dump` gives.

The UTF-16 template test currently looks for the project's name, run through `GbkToUtf8Lossy(FieldText(...))`, anywhere in the document. That is a single field, and a loose substring match. It says little about whether the member rows of the report reached the output. I will instead assert that the project has three members. Each member's name, via `FieldUtf8`, must then appear as element text, bounded by ">" and "<", so a stray match inside markup does not count. A failure will print the missing name.

The hang-up test writes a partial stream, waits, and closes the master. A hang-up discards bytes the receiver has not read yet. At 50ms the receiver may not have drained the pty, so the whole-members-only outcome becomes a race. I raise the wait to 150ms. It still has to stay shorter than the silence that would end the data on its own, or the test stops exercising the hang-up. I will leave a comment saying both bounds.

Small tidy-up: `HasControlBytes` can take a `std::string_view`, so callers can check slices of output without copying. Its body only iterates, so nothing else changes. Separately, `AppendMembersToFile` is gaining a regular-file check. Whether a hostile-input test should cover appending to a non-regular path still needs a look.